When the user cancels the save dialog for a Betrieb file, the program currently reports "Datei wurde nicht gespeichert!". That is noise: the user just chose not to save and already knows. A cancelled save should show no message, and the test should say so.

Today, in the test FileIsSavedOpenedAgainAndARefusedFileChangesNothing, a cancelled save through BitBtnBetriebSpeichern ends with "Datei wurde nicht gespeichert!" as the last text the script recorded. The user turned the dialog down on purpose, so saying the file was not saved adds nothing. I want the cancel path to stay silent. The code that shows this message probably sits in the save handler, which calls it whenever no file name comes back. It still needs a look to see whether a real write failure goes down the same path. If it does, that failure must keep its message, and only the cancel should return quietly.

For the test, checking the last text alone is weak. The earlier "Datei wurde gespeichert!" would still be the last text if nothing new were recorded. So I clear the recorded messages before the cancel and then pin down what the script records after the click. The new expectation is one entry whose text is empty, rather than no entry at all. That matches how the script logs the dialog step itself, which I expect to be a single, textless record. The rest of the test should pass unchanged, because a refused file still changes nothing.